`kq ber print` gives poor answers on bad input. If a file cannot be opened or read, it says only "cannot open" or "cannot read" and never why. A directory, or a very large file or stream, is read whole into memory, and then its size is cut down to the decoder's 32-bit length. Hex text with a stray odd digit quietly falls back to being decoded as raw bytes, which produces confusing decode errors. `-m` placed after `print` or `list` is not accepted. I want clear reasons, a sane input limit, a plain error for odd-length hex, and `-m` accepted in either position.

Today `ReadAll` reads `FILE*` in 4096-byte chunks into a vector and returns only whether `ferror` was set. The caller prints "cannot open" or "cannot read" with the name and nothing more. Nothing stops a huge file or an endless pipe from growing `bytes` without limit. Later, `OssBuf` is built with `static_cast<int32_t>(bytes.size())`, so anything past the int32 range wraps silently. A directory opened with fopen may open and then fail on read, or behave oddly depending on the platform, and the user gets no hint.

I'll have `ReadAll` return a string: empty on success, otherwise the reason. I chose this over a bool plus errno because some failures are not errno failures at all, such as "is a directory" and "larger than N MiB". The cap is `kMaxInput` at 256 MiB, well within int32 and far above any real record. For regular files I check `fstat` first, so an oversized file is rejected before any reading. Pipes and stdin can't be sized ahead of time, so the read loop also checks `bytes.size() + n` against the cap before each insert. A directory is caught by `S_ISDIR`. On a genuine read error I return `strerror(errno)`. The open failure likewise gains `strerror(errno)`, which needs `<cerrno>`. I should check that `<sys/stat.h>` is already included here (perhaps through another header), since `fstat` and `S_ISDIR` need it. If `fstat` itself fails I just fall through to reading, because the loop cap still bounds the input.

For hex, `FromHex` currently returns false both for "not hex" and for "hex with an unpaired digit". In the second case the ASCII text gets fed to the decoder as BER. I'll add an `odd` out-parameter, cleared at entry and set when `high >= 0` at the end. The caller then reports "hexadecimal text with an odd number of digits" and exits 1. Non-hex input must still pass through as binary. Empty or whitespace-only input still returns false without setting `odd`, so it goes to the decoder as before. Binary input that happens to be entirely hex digits and whitespace with an odd count will now be rejected. That is very unlikely for real BER, but I accept it.

I'll factor the display name (`-` for empty) into `name` so the read and hex messages share it. The `int32_t` cast on `OssBuf` stays, and I'll add a comment noting that it is bounded by `kMaxInput`.

In the CLI setup, `-m` is defined on `ber` itself, so CLI11 rejects it after a subcommand. Calling `fallthrough()` on both `print` and `list` lets the subcommands pass unknown options up to the parent. I'll add a short comment explaining why.

Tests should cover these cases:
- a nonexistent file gives "cannot open X: " followed by an errno text, and exit 1
- a directory gives "cannot read X: is a directory"
- stdin over 256 MiB gives "more than 256 MiB"
- a regular file over the cap gives "larger than 256 MiB", ideally a sparse file so the test stays cheap
- "30 0" gives the odd-digits error
- valid even-length hex still decodes
- binary input still decodes
- `ber print -m <module>` and `ber list -m <module>` both parse